Toggling full screen goes wrong on video drivers other than X. The engine's own borderless "cover the display" fallback exists only for a bare X server with no window manager, yet it also kicks in wherever the window reports no frame or the frame size cannot be queried. That probably includes Wayland with client-side decorations, and perhaps other platforms. There the fallback likely fails or looks wrong. Full screen should go through the normal desktop route everywhere except a bare X server.

Today `ToggleFullscreen` takes the `SDL_WINDOW_FULLSCREEN_DESKTOP` path only if `WindowManagerFramesWindow` sees a non-zero border total, or if the display bounds cannot be read. Otherwise it saves the window's place, makes it borderless and covers the display itself. The frame test is the only sign used for "no window manager", and it is only meaningful on X. On any other driver the border query may fail or report zeros because decorations are drawn by the client or not reported at all. Either result counts as "no frame", so those drivers fall into the self-covering branch. On Wayland a client probably cannot position its own window, so covering the display by hand is unlikely to work there.

I am replacing the test with a positive one, `BareXServer`. It requires `SDL_GetCurrentVideoDriver` to be "x11", the border query to succeed, and the four borders to sum to zero. Anything else gets desktop full screen. I could have kept the old function and only added a driver check, but putting the condition the way the comment states it makes the default safe. Now an unknown driver or a failed query hands the work to SDL instead of to the engine's workaround. That changes one X case: when `SDL_GetWindowBordersSize` fails under X, the engine used to cover the display itself and now asks for desktop full screen. I accept that, since a failed query says nothing sure about a missing window manager. I also have to guard against a null driver name before `strcmp`, and make sure `<cstring>` is included.

The comment should say the frame test applies on X. A test should pin down three cases. Under a non-x11 driver, desktop full screen is requested whatever the border query returns. Under x11 with zero borders, `CoveringDisplay` is set and the window is restored on the second toggle. Under x11 with a frame, desktop full screen is used.